When one recorder channel fails scaling with a run-time error (for example a P321 of 0) and the other needs a value the drive has not given (for example P243), the box reports whichever channel is converted first. When the run-time error comes first, the user never learns which value is missing. Whatever the channel order, the box should name the missing value, and the read-out should stay unlisted and undrawn.

In frmRecorder::ConvertSamples the convert lambda catches every RuntimeError from RecorderSources::RawToReal. It keeps only the first one, with its raw value, so the user is told only once. The problem is that "first" depends on channel order. If channel 1 hits a run-time error such as the P321 division, that error wins. Channel 2's "not given" error, which carries ErrNo::Program, is dropped, and the message no longer says that P243 has not been read. That missing value is what keeps the read-out from being shown. I want the stored error replaced when the new one is ErrNo::Program and the stored one is not. Two not-given errors still keep the first. I would rather not gather every error, because one box with one cause is the intended behaviour.

A test should run both source orders (9/13 and 13/9) with P321 at 0 and P243 unread. In each order, ConvertSamples should return false, there should be no list lines and no tree items, and exactly one box should mention P243 not read. The separate start-recorder change for a closed link is not tied to this.